The pin table's filter proxy is being rebuilt so that it no longer sorts or re-searches on every change; it keeps the model's row order and maps only the rows that are shown. Nothing yet checks that this mapping behaves while rows are hidden. A data change has to reach the view at the row that shows that pin, and not at all for a hidden pin. The column headers must still show their texts when the search hides every row.

The proxy now derives from QAbstractProxyModel instead of QSortFilterProxyModel. While nothing is hidden it uses the identity mapping. Otherwise it keeps shownRows, the sorted list of source rows that are shown. Its dataChanged handler converts the source range with lower_bound and upper_bound on shownRows. That means a change to a hidden row has to produce an empty range and no signal, and a change to a shown row has to land on that row's position in the proxy, not on its source row. This is easy to get wrong by one, so I want a test with a hidden row placed between two shown ones.

I'll load three pins, "bafy1", "other2" and "bafy3", and filter on "bafy". The proxy then shows two rows. Calling setDagSize on "other2" must emit nothing. Calling it on "bafy3" must emit exactly one dataChanged whose top-left and bottom-right are both proxy row 1 in DagSizeColumn. Source row 2 becoming proxy row 1 is the case that catches a missed mapping. I'll attach QAbstractItemModelTester in QtTest mode as well, so any inconsistent signal fails the test.

Headers are the second risk. QSortFilterProxyModel forwarded headerData through its own mapping, but a hand-written proxy can end up trying to map a section through rows that do not exist when the filter leaves nothing. So I'll filter on "nothing" and check that rowCount is 0 and hasChildren is false. Then, for every column up to ColumnCount, headerData must equal the source model's.